Pressing OK in the font-and-colour dialog without touching anything can change the font. With a plain font such as DejaVu Sans at size 10, not bold, the returned font may come back italic or as a condensed face, and the same can happen with a bold font. Accepting an untouched dialog must return exactly the font that went in: same family, boldness, italic state and size. Separately, pressing Return or Escape while focus is in the font part of the dialog should answer the whole dialog, and the embedded font chooser should not show a size grip or extra margins.

FontColourDialog embeds a QFontDialog as a plain widget, with no buttons and no native dialog, and puts a colour combo box and its own OK/Cancel box under it. setChoice passes the incoming QFont straight to fonts_->setCurrentFont. That font is built from a family, a size and bold/italic flags, and has no style name. The chooser, however, picks an entry in its style list by name. Without one it seems to fall on whatever face it matches first, which for some families is an italic or condensed face. If the user then presses OK, the font read back from the chooser is that face, so an untouched dialog changes the font.

My fix is to give the font a style name before handing it over. A small helper, StyleFor, walks QFontDatabase::styles for the family and scores each style. The base score is the distance between QFontDatabase::weight for that style and a target of QFont::Bold or QFont::Normal, taken from font.bold(). A style whose italic state differs from the font's adds 1000, so slant mismatches rank below any weight difference. A style whose name contains "Condensed" or "Expanded", in any case, adds 100. That way plain widths win over stretched ones at the same weight. I'm not using QFontDatabase::italic, which looks like the obvious call, because it does not count oblique faces as italic. Instead I build the face with QFontDatabase::font at size 12 and ask that font whether it is italic. Ties go to the first style listed, since only a strictly lower score replaces the current best. If the family has no styles, the result is an empty string, and setting an empty style name should leave the chooser doing what it does now. setChoice takes the font by value so it can set the style name on its own copy. Only the bold/normal distinction is considered, not finer weights, which matches what the dialog's callers carry.

While I'm here, I want to fix how the embedded chooser behaves in its container. Return or Escape inside it accepts or rejects the inner QDialog, which would close only that widget. Connecting its accepted and rejected signals to the outer dialog's accept and reject makes those keys answer the whole dialog. I also turn off the chooser's size grip and zero its layout margins when it has a layout, so it sits flush in the outer dialog.

The test should run the dialog through the modal seam, accepting immediately. It sets DejaVu Sans at size 10 with italic and underline off, once with bold off and once with bold on. Each time it checks that the name, the bold flag and the size come back unchanged and that italic is still false.